The layer manager subscribes to and checks for the "Rendering Options Change" notification by writing the raw string out in two places. If a typo slips in, or the name changes elsewhere, it silently stops reacting to X-ray and transparency changes. Notification names should come from one shared definition that posters and listeners all use.

Right now CLayerManager's constructor registers with CNotificationCenter under the literal "Rendering Options Change". OnNotification then compares the incoming name against that same literal with strcmp. It bails out unless the payload is non-null and the name matches. Only after that does it read the int32 property and act on kXRayProperty or kTransparencyProperty. A mismatch in either literal is never caught by the compiler, so it just makes the manager deaf. The rendering options header already defines kRenderingOptionsChangeNotification. I'm moving that constant, along with the other names, into a single support header so that database, graphics and UI code all share it.

Here I include that header and use the constant in both places. The constant's value and the strcmp comparison stay the same, so behaviour doesn't change. Other managers, the scene, the undo manager and the model info dialog get the same treatment. The remaining literals still need checking, for example "Model Name Changed". A test should check that posting kRenderingOptionsChangeNotification with an X-ray property still reaches the layer manager. It should also check that a null payload is ignored.